The teacher cannot set a different race for a single child today. Every child gets the same timed race. A child who is slower, or who is still learning her tables, needs a longer clock, no clock at all, or practice on the facts she does not know yet. The teacher wants to set this per child, including for a child who has not raced yet, from `dieci-registro --adatta NOME` with `--durata` and `--allenamento`. Each recorded race should also remember how it was adapted, so reports never compare an adapted race with a standard one without saying so. Registers that already exist must keep opening.

The schema today has three tables: `races`, `answers` and `settings`. A race row carries id, start time, name, ending and `record_beaten`, and nothing says how the race was configured. `checkContents` demands exactly those three tables in any register. `racesQuery` gives readers the same five columns whether the file is version 1 or current. For version 1 it casts the id and rewrites the old 'tempo scaduto' ending. `upgradeFromV1` copies old races with a positional `INSERT INTO races SELECT`, which depends on the new table having exactly the columns that select produces.

There are two things to store. One is the teacher's standing choice for a child: the race length in minutes, with 0 meaning no clock, and whether to practise unknown facts. The other is what a given race actually ran with. I keep them apart. The choice goes in a new `adaptations` table keyed by the folded child name, because the rest of the code matches children by folded name and the teacher may set it before the child's first race. Each race gets a nullable `adaptation` text column holding the description the recorder was given. The generic `settings` key/value table could hold the choice, but then each child's minutes and practice would live in stringly-encoded keys. A real table with `minutes` defaulting to 5 and `practice` defaulting to 0 is clearer and easier to query for the whole class. For the race I store the readable description rather than separate numbers. The report only needs to say what was different, and NULL already means a standard race.

The new column breaks the positional copy in `upgradeFromV1`, so that insert has to name its five target columns and leave `adaptation` NULL for old races. `racesQuery` has to return six columns for every version, or readers that read index 5 would get nothing on a version 1 file. The version 1 branch therefore selects `NULL AS adaptation`. I rewrite it as an early return, since the conditional expression is becoming unreadable. The adaptations table is created with `IF NOT EXISTS`, like `settings`, so running the table list against a register that already has it does no harm.

`checkContents` must not call a version 1 register damaged because it lacks `adaptations`. I build the list of required tables at run time and add `adaptations` only when the version is 2 or more. The loop then works on `QString` names, so the `QLatin1String` wrapping goes away. How an existing current-format register gets the new column and table, and which schema version number this ends up as, still needs a careful look. The upgrade path now names its backup copy after the old version rather than a fixed `.v1`, which probably points that way.

Around the schema, `Register` needs a reader and a writer for a child's adaptation. The reader returns the default below version 2. The writer deletes the row when the adaptation is standard, so the table only lists children who differ. `RaceRecorder` takes the description and binds NULL when it is empty. The class loader reads the sixth race column and the adaptations table. The command line gains `--adatta` with validated `--durata` (0 to 20) and `--allenamento` (sì/si/no) options.

Tests should cover five things. A version 1 register opens read-only without being called damaged, and its races come back with an empty adaptation. Upgrading a version 1 file keeps every race and leaves `adaptation` NULL. A fresh register has the `adaptations` table. One at version 2 or later without that table is reported missing it. Finally, setting an adaptation and then resetting it to standard leaves no row behind.